When the program crashes in the middle of an atomic file write, the hidden temporary file it was writing stays in the video folder for good. Nothing ever cleans it up, so these files pile up and waste disk space. Listing the video folder should remove such leftovers from earlier runs, the same way it already cleans up a recording's stale scratch files.

ListVideoFolder already works out which recordings are busy. It then goes through the leftover "*.avi.part" scratch files and reports what it deletes in out.removed. It knows nothing about the ".<name>.XXXXXX" temporaries that WriteFileAtomically leaves beside its target when a crash happens before the rename. Those files are hidden, so the "*.avi.part" filter never matches them. I don't want to hand-match that name pattern here. Instead I'll call the shared sys::RemoveStaleAtomicWriteTemps(dir) and add what it returns to out.removed, so the caller sees the deletions alongside the scratch files. That helper lives in platform/system/Files.h, which also serves the thumbnail strip.

The tricky case is a write from the current run that is still going on. Its temporary file must survive, and the helper handles this by removing only files modified before the session start. A test should create one back-dated temp, one fresh temp, a plain .avi and a hidden .avi. It should then check that only the back-dated temp is reported and deleted.